The main panel dialog carries the whole of guiding itself. It is the tracker's callback target, and it holds the runaway guard, the frame watchdog, calibration, the precise mode with its timer, and the limb-loss bookkeeping, all as loose members and flags. That makes guiding hard to follow and impossible to exercise without standing up the full dialog. Guiding should become one piece that the panel drives and only words for the operator. Behaviour at the telescope should stay as it is: corrections, STOPs, reports and the precise mode's deadlines.

Today CVeskoraDlg inherits CTrackingPanel, so the tracker calls straight into the dialog: SendCorrection, OnFrameArrived, OnCameraPresence, OnNoFramesToPlay and RecordedShifts. SendCorrection alone feeds m_frameWatchdog, starts the limb watch on the first tracked frame, and branches into GuidePrecisely when m_precise is set. Otherwise it reports default-mode loss through m_defaultLossTold and m_defaultFoundFrames, asks m_runawayGuard whether to give up, maps the command through the guiding directions, and sends it. Calibration, the precise timer and the last calibration result are also dialog members. CurrentGuiding has to reach into m_preciseTracking's readout to decide whether a limb is lost. All of this state lives beside the window code and resets in scattered places: OnTrackingButton and OnTrackPointResetButton each reset the watchdog and guard by hand.

I want that state gathered into one CGuidingSession that owns the guard, the watchdog, calibration, the precise tracking and the loss reporting. It should work against the MotionLink and the guide monitor's record. It should return answers that the dialog turns into status lines, boxes and a timer through TellSession. The dialog stops inheriting CTrackingPanel. A small CTrackerPanel member becomes what g_pTrackingPanel points at, so the tracker's interface is no longer mixed into the dialog's own public surface. The obvious alternative is to keep the dialog as the panel and just move helpers into free functions. That would leave the flags in the dialog, and the session still could not be driven by a test without the window.

The panel keeps only the wording. The old precise timer becomes one m_deadlineTimer. It is single-shot and precise, connected in StartGuiding to OnGuidingDeadline, and armed from whatever deadline the session reports. SetDirections used to end the limb watch so a precise session would restart with the new directions. Now it hands the directions to the session and re-arms the timer from its next deadline. Before OnInitDialog there is no session, so the directions are only stored and given to it when StartGuiding runs. StartGuiding passes directions, settings and rates after loading them. CalibrationRunning must cope with a null session. CurrentGuiding asks the session for LimbLost and Precise instead of peeking at precise-mode internals.

Ordering needs care. The session writes into the monitor's record, so it is made after m_guideMonitor in OnInitDialog and declared after it, which makes it go first on destruction. I also reset it explicitly in the destructor so that does not rest on member order alone. The monitor no longer takes g_trackerState. The two tracker resets fold into ResetProcessTracker, and the session's End replaces EndLimbWatch in EndGuideSession. That End stops a motion still in force and reports it, so the directions readout is cleared. The deadline timer is stopped there too. The guard and watchdog resets leave the button handlers because ending and starting a session now covers them. A toggled-back-on tracker resumes on the same limb points, which the button comment should say.

The camera-lost path becomes asking the session when tracking is active and telling its answer. A runaway or vanished disc still ends tracking through EndTrackingFor, which switches off the tracker and resets its points through its own switches. A StopMotionIfMoving helper gives the panel one place to send STOP only when a motion may be in force.

Tests should drive the session on a stepped clock without the dialog. A runaway ends tracking with a STOP. A lost camera during a correction gives one STOP, and only once. The watchdog's resume line follows a frame after silence. Precise deadlines come due at the reported times, and changing directions mid-session re-arms them. End sends STOP only when a motion was in force. Tearing down the dialog must not touch a destroyed monitor record.